Several settlement screens need a "YYYY-MM-DD" date entry with a calendar button, and each one builds it by hand. We want a single shared date field that opens the date picker, defaults to today, and always writes the date back with dashes.

The header for the sales grids in namespace kv already gathers shared grid helpers: KeepColumnsInFieldsOrder, ColourTicketRows and PrintFieldsOf. It has nothing for date inputs, so each form probably builds its own TKVComboEdit date control and wires the button by hand. I will declare one factory here that takes a parent QWidget and the starting text and returns the TKVComboEdit. Forward declarations of QWidget and TKVComboEdit keep the header light, and only the .cpp includes KVComboEdit, DatePickers and AppValues. The body sets EditType to etDate and uses an ellipsis glyph. On a button click it calls PickDate with the current text and AppToday.

The edge cases are in that click handler. An empty result, which is likely a cancelled picker, must leave the text alone. The picker may return slashes, so I replace '/' with '-' to keep the format fixed. A test should check that cancelling changes nothing and that a picked date comes out as "YYYY-MM-DD". The call sites that build their own date edits still need a look so they can switch to the factory.